The Options menu items and the colour, style and phone-script items do nothing when chosen, because no handlers are attached to them at startup. Users need these menu items to work. A menu-walk test should confirm that every such command is wired to something.

InstallHandlers in namespace quorrel attaches handlers to MainMenu() entries. It calls SetHandler directly for items like "ConvCom" and calls per-group installers such as InstallSpecialCommand and InstallFileAssCommand. The Options entries (Day, Night, TopMargin, TabWidthM, EditIni, Unwanted, Z120, MultiRow and others) and the colour and style entries (ColourD, BgColour, FgColour, SaveStyle, CopyStyle, EncPhone) have nothing registered. So the menu walk finds them unhandled.

I'll follow the existing pattern. Each group gets its own header and its own installer: OptionsMenu.h with InstallOptionsCommands, and ColourCommands.h with InstallColourCommands. I won't inline a long run of SetHandler calls here, because that keeps this function a short list of installers. Both installers run after the file-association one. The new headers and their implementations still need writing. The menu-walk test's kCommands table gets the new names, captions and help ids. Most help ids are 0. Unwanted is 101250, Condense is 101240, DelBlanks is 101500, ColourD is 50320, and SaveStyle and CopyStyle both use 50350. The test should pin down each name's caption and help id, and that each item has a handler.